When a view is read in an order where many primary records in a row share the same link to a joined file, the join is still looked up again in each primary record's statement. Reading students by major is the usual case: the same major is fetched once for every student. Such a join should be looked up once per run of records that repeat its link, and folded back when the runs stop. Rows must still show writes to the joined file made after the row before. That holds for writes from this thread, another thread or another process, and after the file is closed and reopened.

Today PlanFolds folds every join that is not identifying into the statement of its fold root. It does this whenever the join's file sits on the same handle as the root and its links come from the parent. Each primary row then carries its joined columns from the same SQL. That is cheap when link values vary from row to row. When they repeat, as with students ordered by major, every student's row pays for an index seek into majors that returns the same record. A separate lookup could serve the whole run instead. The plan has no way to tell those two situations apart.

I want the view to measure that, not guess. The primary rows arrive one after another in NextPrimary. When the view is already At a row, I can compare the row being replaced, matches_[0][0], with next.primary on each join's link fields. I only count joins whose parent is the primary and which are not identifying, since those are the ones this choice can move. I keep per-file counts of records seen and records repeated. A statement of its own costs roughly three or four index seeks in the parent's statement. So the join goes separate once three records in four repeat, and folds again only when fewer than one in two do. The band between leaves the choice alone, so a reading near the threshold does not flip plans back and forth. I decide only once eight records have been counted, and reset the counts after each decision.

The decision must not change the plan in the middle of a reading. So I make it at Set, just before PlanFolds, and never in NextPrimary. PlanFolds already skips replanning when folding and handles are unchanged. I extend that sameness test to a remembered per-file separate flag, so a changed choice forces new statements and texts. A choice left as it was keeps the query cached across check reads. The fold loop then simply skips a join marked separate, and that join is probably read through the existing path for unfolded joins. In that path its matches are read ahead for the parent and kept while fresh.

Keeping one lookup across a run is only correct if it goes stale exactly when the majors change. The existing stamps cover writes through this connection, commits in this process and, after the batch age, other processes. They miss one case: a file closed and opened again. There the process counter and local count can look unchanged while the attachment is new, possibly after another process wrote. So ChangeStamp needs an attachment number, drawn from a process-wide counter when each AttachedFile is made. A reopened file then never passes for the one whose reads were kept. The header comment on views should also say that such joins are looked up once per run.

Edge cases: repeats_ is sized to all files, and index 0 never gets counts, so the primary's entry stays unchanged. Comparisons use both numbers and texts at link - 1, matching how link fields index stored rows. The first row after a fresh start is not counted, because the state is not yet At and there is no row before it.

The test should add about twenty students of one major and read the whole view ordered by major. It should then Set again and check that the first statement no longer contains a JOIN. After that it reads to a row inside the run, makes a change, and expects the next row to show it. The changes are nothing, a rename from this thread, one from another thread, one from another process after the batch age, and a close, outside rename and reopen.